The case-folder tests cannot set up a file whose modification time is older than another's. Because of this, no folder case can check how the program behaves when an index is older than its data file, which happens when files are copied. I want a case's `prepare` file to be able to make a file look older, so that such cases can live in tests/cases next to the rest.

Today `prepare` reads the case's `prepare` file one line at a time and splits each line into words. It accepts only "bgzip SOURCE DEST", "bcf SOURCE DEST" and "index FILE", and it fails on any other word. All of these steps create files, so every copied or generated file gets roughly the current time. The index-older-than-data warning, both htslib's `hts_idx_load3` line and the program's hint to remake the index, depends on modification times, and no step can arrange them. I am adding an "age FILE" step that moves the file's time an hour back. I use `fs::last_write_time`, subtracting `std::chrono::hours(1)` from the file's own current time rather than setting an absolute time, so the result stays relative to its siblings.

An hour is far more than the timestamp granularity of any filesystem, so the comparison is unambiguous. Steps run in order, so "age" has to come after the index is made. I also update the comment that lists the steps and add the chrono include. Whether any case folder needs to use "age" still needs a look. A case that uses it should pin the exact warning text and show that the output is unchanged.